The two GUI programs' error reporters only reach their message box through one program-wide presenter that has to be installed at start-up. That hidden global means tests must install and remove it around every case. It also gives a caller on a worker thread, such as the monitor's journal poller, no way to say that it must not wait on a box for ever: the reporter blocks until the box is closed. I want every report to say itself which presenter and owner window it uses. A caller should also be able to give a flag that ends its wait, so that the box is not shown once the flag is set.

Today the reporters in this header compose their text and then call ShowErrorBoxText with an HWND owner. That function looks up a file-scope pointer, g_presenter, which each program sets once through SetErrorBoxPresenter. When the pointer is null nothing is shown, but the text is still composed. The presenter's ShowErrorBox takes the owner, the text and the system-modal bit, and returns only when the box is closed. The comment beside the global explains the choice. Boxes are raised deep inside helpers: the registry readers, the certificate search, whole-file reads, the monitor's state keys and the journal poller's thread. Passing a presenter down would thread a parameter through most of those calls.

That trade no longer holds up. The global makes the presenter invisible at each call site. Tests have to set it in SetUp and clear it in TearDown, and nothing can vary per caller. The concrete gap is waiting. A thread like the journal poller has a stop condition, but the presenter cannot know about it, so a pending box can hold that thread indefinitely. The caller knows about the stop, so the stop has to travel with the call.

I considered keeping the global and only adding a stop parameter to ShowErrorBoxText and the reporters. Then I would still pay for threading a parameter, and the presenter would still be hidden. A thread-local presenter would be just as hidden. Instead I will bundle the three things a box needs into one small value passed by const reference: the presenter, the owning window and an optional pointer to a std::atomic<int> stop flag. The reporters take that value in place of the HWND. The cost of threading one parameter stays the same, but it now carries everything. ShowErrorBox gains the stop pointer, and its contract says it returns when the box is closed, or once a given flag is non-zero, in which case the box is no longer shown.

The edge cases are all the null members. A null presenter means no box, and ReportErrorBox and ReportError must still compose and return their texts and codes exactly as before. A null window means the box is unowned. A null stop means the caller waits until the box closes. ReportErrorBox's early return when flags is 0 is untouched.

Several other places have to follow. ConfigRegistryReporter cannot rely on a global any more, so it takes the presenter and builds its report callback as a lambda capturing it. I need to check that RegistryReporter::report can hold a capturing callable. The configuration program drops InstallProgramReporters in favour of a function-local static presenter, a helper that makes an owner from a QWidget, and a ProgramRegistryReporter wrapper. Call sites such as ReportUnusableFolder then pass that owner. That program's presenter ignores the stop flag, since its boxes run on its own modal runner. The monitor's helpers, such as ReadDwordValue and ReadLogPathValue, take an owner too. Its presenter, and any thread with a stop flag, probably need work to honour the flag; I still have to look at those.

The tests lose SetUp and TearDown. They hold a recording presenter, one owner with a window and one unowned owner. They should pin down that the recorded owner is the window from the owner value, not the owner value itself, that unowned reports record a null window, and that the texts, the system-modal bit and the box counts are unchanged. The registry-form tests should also pass owners explicitly.